Two explanatory comments in the RowGapTest table are wrapped at a narrow width. One is about four-row records and one is about readers that stop at an empty name. The surrounding table entries already run onto long lines, so the wrapping is inconsistent. The comments should be reflowed to the wider line length the file already uses, with their wording unchanged, so the test table reads evenly.

The test case table in ReportsTheFirstRowBelowTheFirstEmptyRecord mixes long entries with short comments. Some entries, such as "empty record start", run well past a hundred characters on one line. Two comments explain the cases that follow them. The first covers "record rows" and "empty record start", where four rows form a record and an empty first row ends the data. The second covers "a name deleted" and "a name row emptied", where readers stop at an empty name. Each of these comments is broken across two lines at a much narrower width than the code around it. That looks like an older wrap limit, and now that the file uses a wider one it is just noise.

I'll join each comment into the fewest lines that fit the wider limit. The record comment becomes one long line plus a short tail, "its later rows are filled." The empty-name comment fits on a single line. The words stay exactly the same, because the comments already describe the behaviour correctly, and rewording them would mix a style cleanup with a change in meaning. None of the case data, expected messages or row indices change, so the test behaves as before and needs no new assertions. Whether other comments in the project still use the narrow wrap probably deserves a separate look rather than being folded into this cleanup.